The script now leaves out a complex column's child-table primary key when that key would be longer than the engine can build, and it says so in a comment. The comparison against the server does not know about this. It reports every such table as "no tiene clave primaria". It should expect no key where the script says it omitted one, and it should flag a server that has the key anyway.

Today the comparison takes the expected primary key straight from the Access index marked Primary and checks it against the server's primary index. When the generator skips a child table's key, for example the Firebird case of two texts of 255 that would take 2550 bytes against 2039, every run of the comparison reports a false difference. The script already writes a comment of the form "Clave primaria (...) omitida: ocuparía N bytes". Those comments reach Diferencias, so I read the omission from them rather than repeating the byte calculation per engine in the comparer. A second copy of that calculation could drift from the generator's.

The comment has to count only for its own table. I scan the comments and track the most recent "Tabla X" heading, comparing upper-cased with MayusculaUno so case does not matter, including ß. I accept an omission only while inside X's block. Comparacion stores the result once as sinClave_ and then expects an empty key. If the server shows a key anyway, I report "tiene clave primaria (…) y el script dice que la omite" instead of the usual messages. The tests should pin three cases: an omitted key matches a table with no key, an omission under another table's heading does not excuse Kunden, and a server that keeps the key is reported.